Cloning a region of a bitmap, or locking pixels in a layout other than the one it is stored in, is slow for large pictures, especially on virtual machines. Each call makes two full passes and touches many small pages. These copies should cost about one pass and keep exactly the same pixels and metadata.

Today TGPBitmap::Clone and the non-direct branch of LockBits both call FImage.copy on the rect and then convertToFormat. That builds one full intermediate image and then a second one in the target format. For a picture of tens of megabytes this touches every page twice. On a virtual machine, each first touch of a small page costs more than the pixel work itself. The memory header already offers ZeroPixels for large, lazily-touched blocks, and it now declares PixelsCopy. PixelsCopy takes the source, the rect and the format, and returns what copy plus convertToFormat would give, including resolution, offset and texts. So both call sites can call it instead of chaining the two Qt calls.

One point in Clone needs care. StorageFormatKeeping was passed the cropped part. Now it gets FImage, which has the same format, so the result should not change. The null check still maps to OutOfMemory. The new test compares PixelsCopy against Qt's copy-and-convert for all pairs of four formats, with a full rect and an offset rect. It also checks dots per meter, texts, and that the copy does not share pixels with the source.